Best-quality glossy printing, edge to edge, on a tall page is not covered by the round-trip tests. On a page tall enough to reach the bottom zone's pass schedule, the colour head's nozzle window is planned past the end of the head: nozzle 161 of 160. Nobody checks that such a page still puts every counted drop on paper, or that each colour reaches the page's last rows. A regression here would silently drop ink or leave blank bands at the bottom of photos. The fix should cover both the colour and photo cartridge in slot 2.

The round-trip tests already print an edge-to-edge colour page and a best-quality plain page. They decode the output and compare swath dots against the drop counts the engine reports. None of them runs PQ_BEST on MT_GLOSSY with edgeToEdge set on a page tall enough for the bottom zone. In that zone the planner's rule widens the colour head's nozzle window to nozzle 161, beyond the head's 160. The window only admits nozzles the head actually has. So the page should still print fully, but nothing holds that in place. If the clamp were lost, drops could be counted and never placed, or the bottom of the page could come out blank.

I want a test that pins this down without depending on how the planner builds the window internally. I'll follow the existing pattern. For each slot2 value, CT_K for the colour set and CT_Kcm for the photo set, I reset the fixture with TearDown, clear engine_ and out_, and call SetUp. Then I render a photo-like page with samplepage::PhotoLine at 40 by 1300 in RF_RGBCONTONE_RGBRGB. The 1300-line height is my choice to reach the bottom zone. I should confirm it actually does, or the test proves nothing about the over-long window.

There are three assertions. First, the decoded SwathDots must equal the sum of ab4DropCount over all slots in drops_, so every counted drop is emitted. Second, PlaceSwathDots onto kLetter must succeed, and the placed bit count must equal SwathDots, so no drop lands outside the page. Third, for planes 1 to 3 of head 0x23, every full band of 32 rows must hold at least one dot. When that fails, the message reports the first blank band's row, which points straight at where coverage stops.

Some edge cases need care. A trailing partial band shorter than 32 rows is skipped, because a sparse image could legitimately leave it empty. The band loop runs only while band + 32 <= rows. A missing plane is a hard failure through ASSERT_NE. HasFatalFailure after Print returns early so that Decode doesn't run on a broken job. SCOPED_TRACE labels the cartridge variant so a failure shows which one broke. No production code should need to change if the clamp already holds. Otherwise this test shows where it doesn't.